The piece cutter keeps blank lines in the bytes of each piece. They trail a piece's last row, go with the next piece, or make up a whole last piece, and they are then held in memory and handed on to be encoded. A file that is mostly or entirely blank lines therefore costs memory in proportion to its size while yielding no rows. Blank lines should never enter a piece, so that a file of nothing but blank lines costs no memory. Each piece must still report how many source bytes it was cut from, and row counts and cut points must stay the same.

Today `next` appends the carry, scans for line ends with `memchr`, counts non-blank lines with `is_blank_line`, and cuts right after the `chunk_rows_`-th row. The rest goes to `carry_`. Blank lines stay in `piece.bytes`, and `source_bytes` is just the buffer length at the cut or at end of file. A blank line is white space only, so it is valid UTF-8 and no row. Dropping it loses nothing the encoder checks, but the source byte count has to stay honest.

The obvious approach is to erase each blank line as it is found. That moves the whole tail every time, which is quadratic when blank lines are many. Instead I keep indices in the buffer: `kept`, the end of the final bytes; `pending`, the start of raw bytes that have not moved yet; and `shifted`, the total bytes removed. When I hit a blank line, the lines kept between `pending` and it move down to `kept`, and `pending` jumps past it, so each byte moves at most once. The gap has to close before every `read_more`, because the read appends at the buffer's end, and the gap must not get in the way of the raw positions. It also has to close before a cut, so that `carry_` takes bytes from the adjusted `line_start`. Closing shifts `line_start` down by the gap and adds the gap to `shifted`. `source_bytes` then becomes the kept length plus `shifted`.

At end of file, a trailing line with no line end that is blank is dropped the same way, and a non-blank one counts as a row. The return value must use `source_bytes > 0`, not the buffer size, so that a piece of only blank lines is still returned and accounted for with empty bytes. The header comment needs updating to match. Tests should pin down that `source_bytes` sums to the file size, that bytes exclude blank lines but otherwise match the input, and that cut points stay the same. They should also cover blank lines spanning reads, a blank-only file, and a trailing blank line without a line end.